Reading a Firebird database's structure from its header page only works for regular files. Firebird can keep a database on a raw partition, and such a database is now treated as "not a database". Block devices should be recognized the same way regular files are.

Right now LerEstruturaDoBanco opens the path, calls fstat, and reads the 20-byte header with pread only if S_ISREG holds. Anything else gives nullopt, and so does a failed fstat, a short read, or a first byte that isn't PaginaDeCabecalho. The regular-file check has one job, which is to never block on a FIFO or a terminal. It also shuts out block devices, yet those behave like files for pread at offset 0 and don't block the way a FIFO does. So the fix is simply to accept S_ISBLK alongside S_ISREG. I don't want to drop the mode check or flip it to rejecting only FIFOs and character devices. That would let sockets and other odd types through and put the no-blocking promise at risk.

The header comment in the declaring file needs updating too. It should mention block devices and say plainly that FIFOs and terminals are still refused. Tests should pin down that a FIFO returns nullopt without hanging and that regular-file databases still parse. A block device is hard to fake in a test, so probably I just check that path by hand, for example on a loop device.